When a second unattended run starts while another instance is still up, it hands its backup set over. But if the first instance ends between the second seeing it and reaching it, nobody takes the set: the second run waits out its hand-over time, exits with status 2, and that set's archive is never written. A set should never be lost this way; if the running instance has gone, the later start should run its set itself.

Today `handOverToRunning` tries `InstanceChannel::handOver` and returns 0 or 2. Inside `handOver`, each connection attempt waits for the whole remaining deadline, then pauses and retries. So once the first instance has exited, the second keeps trying to connect to an empty channel until `kHandOverWaitMs` runs out and then gives up. The cause is that it never notices the instance lock has come free. I'll give `handOver` an optional `stopTrying` callback, asked only after a failed connection. The caller passes one that tries `lock.acquire()`. To make that check happen often, each connect wait gets capped at `kConnectWaitMs` instead of the full remaining time. After a failed hand-over I try the lock once more. `handOverToRunning` then returns an optional status: no value means this start now holds the lock, so `main` falls through to a normal startup with its own set. The splash is reset only when we really exit. Once the request has been sent on a live connection, I must not resend it, because a busy instance answers late; I only retry when the peer closed without answering.

The test now has to accept a third outcome. The second run logs "Previous Instance Detected - Not Started" but still runs and closes itself, so both runs may log "Application Closed". It should require at least one close and enough previous-instance records to make up the difference. When only one run closed, it should check that OTHER finished before that close.